The camera-run tests and the program-measurement benchmark drive the real program through their own hand-rolled harness. It starts its own X server and session bus, writes the settings file itself, runs the executable in place, finds and clicks the main window with xdotool, and makes every caller pass the executable's path. The project's other end-to-end tests already share a common way to set up a private desktop and launch the program. This harness should use that same setup, so both stay in step, and callers should only give the clip, format and camera variables.

Today CameraProgram does all of its setup itself. Its constructor makes home, config, data and run folders and restricts the run folder to its owner. start() brings up a PrivateXServer at 1280x1024x24 and a PrivateBus on that run folder. It then builds an environment with HOME, the XDG folders, DISPLAY, the bus address and QT_QPA_PLATFORM, and runs whatever executable path the caller passes. setSetting writes straight into the Harnwick/lumora.conf ini file. waitForInit waits up to 60000 ms for "load settings finished". The main window is found by running xdotool search for a visible window named "^lumora$". Clicks go through xdotool mousemove relative to that window. The destructor closes the xcb connection, then sends SIGTERM, waits, and kills.

All of this repeats what the shared test support already offers in desktop.h and its Program helper: a private desktop with an X server and a session bus, a program started from a copy in a folder of its own, a settings writer and an init wait. Two copies of the same setup drift apart. The settings path, the init marker and the environment variables all live in two places. Every caller also has to know where the executable is, which is why the tests keep a kProgram constant and the benchmark passes LUMORA_EXE.

So I plan to hold a Desktop and a Program as members. Program is built on the same dir with both flags false. I still need to check what those two flags select, but the intent is a bare desktop with no tray or window manager, as before. Program copies the executable into the dir. The landmark model data.dat sits beside LUMORA_EXE, so the constructor copies it into dir/bin as well. setSetting becomes m_program.set. start() begins from m_desk.env and adds only what is camera-specific: XDG_DATA_HOME, LD_PRELOAD with the fake webcam library, and the FAKEWEBCAM_* variables plus the caller's extras. Program::start returns the QProcess, which I keep as a pointer. waitForInit defers to Program::waitForInit, passing m_log so the output it reads is still collected. The window lookup becomes m_desk.visibleMainWindow(). A click becomes m_desk.click at the window's geometry top-left plus the point, instead of an xdotool call. grab keeps its own xcb image read, but it reuses the desktop's connection, opened lazily on the desktop's display.

Teardown order matters. Members are destroyed in reverse order, so Program is declared after Desktop and ends first. The program must not outlive its X server and bus. The pointer being null has to be handled. running() and pid() check it, and log() skips reading when there is no process. waitForLog still calls waitForReadyRead on the pointer, but only after the running() check has returned early, so a null process never reaches it. I am dropping the x() accessor. Any caller that used it needs a look, though the visible callers do not.

Beyond this file, the callers change: the camera-run tests lose kProgram and call start(camera, format, ...), and the benchmark drops its LUMORA_EXE argument. Any test that includes this header now has to define LUMORA_EXE for desktop.h and link lumora_cameraprogram, so the build files need that too.

The existing tests are the check. firstMeasurementWritesRecord has to still see an empty graph on the first grab, click the first-measurement button and get a record. interactiveTrainingSeesBlink has to still apply its settings before start. unplugEndsMeasurementWithoutRecord has to still pass its extra camera variables through. If the click offset or the settings path were wrong, these would fail to start measuring rather than pass quietly.